GameWriter keeps a running byte count that it updates on every write and exposes through an accessor, but the count no longer seems to be needed. The writer should drop this unused bookkeeping so it stays small and its state is easier to follow.

Right now GameWriter::Put adds n to written_ on every call, right next to updating sum_, and then hands the bytes to PlatformWriteReplacement. Written() returns that counter. It counts bytes offered to Put, not bytes the platform actually wrote, because the add happens before the write result is known. So after a failed write the value could mislead anyone who trusted it. If nothing reads Written(), the counter is dead state that still costs an update on every write. I'd rather remove it than fix it to count only successful writes.

Before I remove the accessor I have to search the project for callers of Written(). Any I find probably need to switch to another source of size, or be dropped with it. Put's return value and the checksum updates stay as they are. No behaviour should change, so the real check is that the build succeeds and the existing writer tests still pass. A new test would have nothing extra to pin down.